Several user-facing texts in the app never reach translators. Among them are the undo and redo names that the log's history gives to edits, fills, inserted and deleted rows, and changes of trips. Others are messages from the trips CSV reader, the mileage report, and the log table's "takes a number" notice. Some are plain literals. Others go through a local helper that the translation tools probably cannot tie to a context. Every such text should appear in the translation catalogue under a clear context, so that a translated build shows it in the user's language.

In this file, an anonymous-namespace free function named tr forwards to QCoreApplication::translate with the context "LogHistory". It builds the undo names "Edit of %1", "Filled Values", "Insert Row", "Delete Row" and "Change of Trips". At run time that works. But lupdate probably treats a bare tr() outside a Q_OBJECT class as a call it cannot place, or files the strings under no usable context. The catalogue then lacks these entries, or holds them where the translate call never looks. The same local-helper pattern sits in the mileage report's spanText lambda, and the CSV reader and report have plain QStringLiteral messages, so the fix is one sweep across these files.

I will drop the helper and write QCoreApplication::translate("LogHistory", ...) at each call site with the literal inline. The extractor then reads both the context and the source text from the call itself. A macro or a differently named wrapper would need lupdate configured to recognise it, which is more fragile than the explicit call. The behaviour stays the same: name_ still overrides the default text where it did, and the Rows, Edit and Fill kinds are unchanged. The field name passed to "Edit of %1" is still the untranslated entry from LogTable::fields(). Other files translate field names by context, so that argument probably needs a look later, but I leave it as it is here.

Elsewhere, each message gets its own context: "TripsCsv" for parse problems, "MileageLog" for report texts, and the model's own tr for the refusal notice, which needs a QCoreApplication include where it is missing. A test should check that lupdate extracts the five LogHistory strings under that context. A further test should install a translator with a LogHistory entry and confirm that the history's undo text for an insert or delete comes out translated.